A Joliet image can currently be laid out with a file and a sub-directory in the same directory whose names differ only in case, such as "Data" and "data". Readers compare Joliet names ignoring case, so one of the two entries becomes unreachable. The build should refuse this with a clear message that names the directory.

Today LayOut sizes the ISO tree and, when Joliet is on, sizes the Joliet tree with no check on Joliet names. Uniqueness, ignoring case, is kept only among files and only among sub-directories. A file and a sub-directory can still share a name, and a directory attached by reference may probably repeat one. The ISO 9660 names get made unique by mapping, so that side lays out fine. Joliet records keep the names as given, so two records collide. The tree builder comment already calls this a known hole.

I plan to check each directory in preOrder before SizeDirectories<JolietTree>. I will fold every sub-directory and file Joliet name into a map that records whether each entry is a directory, and throw InputError on the first repeat. The message gives the ImagePath and says what kind each colliding entry is. Rejecting the pair is simpler than renaming entries behind the user's back. The test pins the exact message for \docs\ with "Data", and also confirms that the non-Joliet layout still succeeds.